When a blood pressure reading is taken and the upload to the server fails because of a dropped connection or a garbled reply, the reading is simply lost and the user only sees "网络不给力". Readings should be kept on the device, marked as not yet uploaded, and sent again automatically later. This includes when the app starts or the network returns, even if the blood pressure page is not open.

This file is the small bridge that lets app-level code reach the device pages without including their headers. Today it only offers QVMakeBloodPressurePage and the code scanner factory. The blood pressure controller is being reworked so that every reading first goes into a local store (QVKeptReadings), which is written to a file in the documents directory. The upload then runs from there, and a failed upload leaves the reading behind to try again. The page can retry on viewWillAppear. But the app delegate also needs to retry at launch and whenever Reachability reports WiFi or WWAN, and it should not include device internals to do that.

So I will add a free function, QVUploadKeptReadings, that does nothing but forward to QVKeptReadings::uploadAll. Its declaration in the matching header, which QVDeviceEntry.h probably is, must be added alongside QVMakeBloodPressurePage. The store itself will be scoped to the signed-in user. Tests should show that a kept reading is sent again at app start with its first request id.